The system-load card never shows anything. The `system` module is only a placeholder: its state always holds no stats, and get_system always answers null, because nothing samples processor, memory or graphics load. It also ignores the `system` setting. We want a real background sampler. It should measure CPU, RAM and GPU load on a steady cadence and publish changed stats as `system` events. It should stop publishing and send null when the user turns the card off, and resume when the card is turned back on. The card is advertised in settings, so it should actually work.

Today sysload::Monitor is a bare holder of util::Guarded<std::optional<Stats>> with a FIXME saying it stays off until the thread exists. Setup builds it with no arguments and starts an interim "system" thread fed by a throwaway Channel<bool>. get_system just dereferences the guarded optional, which is always empty. Nothing reads the platform counters, and the `system` setting has no effect on the module.

I'll give Monitor what the thread and the settings step both need. That means a reference to shell::App for emitting, a shared WakeChannel of an empty Wake struct, and a guarded Held that pairs the last published stats with the `on` flag. Keeping `on` and `stats` under one lock matters. publish has to check "still on" and "differs from stored" and then store, all in one step. Otherwise a settings switch to off could race with a measurement and a stale non-null event could go out after the null. The destructor closes the wake channel so run() returns when the app drops the monitor. Copying is deleted because of the reference and the owned channel.

I'm splitting the pure math out of the loop: cpu_load between two SystemTimes, memory_load from MemoryStatus, and gpu_load over GpuItems grouped by the instance suffix after "_luid_". That lets tests pin the numbers without threads. The edge cases are a cpu_load whose readings can't be compared (none), memory with a zero total (none), and GPU counters missing or failing. make_sampler logs once when there are no graphics counters, and Sampler tracks gpu_available and gpu_failing so a broken counter doesn't spam logs. prime takes the first reading, and a priming_wait of one second precedes the first measure. After that measuring_wait of two seconds paces the loop, with the wake channel cutting waits short on settings changes or shutdown.

Elsewhere, setup has to construct the Monitor with app, wake channel and record.system and then start run() with real LoadCounters instead of start_interim. The getter reads held.lock()->stats. sysload::settings_changed joins the settings steps, and apply() writes `on`, emits null when turning off, and wakes the thread when turning on. Tests should cover the three load functions, and publish suppressing duplicates and suppressing everything while off. They should check that apply(off) emits null and apply(on) wakes the channel, and that run returns once the channel closes.